Modify and duplicate are slower than they should be on the rule-firing path. Every changed slot is looked up by name when its value is read, and again when it is set. After that, re-evaluating the fact looks up every one of its slots by name, even slots holding a plain atom, string or number that evaluates to itself. The goal is to make modify, duplicate and the slot re-evaluation after a modify cheaper without changing any result. Errors, type checks, multislot wrapping, fuzzy slot handling and behaviour when a template's slots change mid-call must all stay as they are today.

Today SlotChanges evaluates each (slot value...) group and finds the slot with SlotByName. It returns name/value pairs, and modify and duplicate apply them with SetSlotValue. TFact::SetSlotValue then does IndexOfSlot on the same name again. After a modify, EvaluateFactSlots walks the template's slots in order and probably reads and writes each one by name too. So every slot of every modified fact costs name lookups. Most of those slots hold atoms, strings, integers or floats that evaluate to themselves, and writing them back gains nothing.

I want to work by position where that is sound. TFact already keeps its values in template order. So I'll add TFact::SetSlotValueAt, which runs the same checks and conversions as SetSlotValue, and make SetSlotValue resolve the index and delegate to it. That way both paths share one body. SlotChanges will record the index from IndexOfSlot, raising imNoSuchSlot for an unknown name just as the set would. It will also keep the name, and the template's layout number. The layout is read after all values are evaluated, because evaluating a group can run code that changes the template's slots. When the changes are applied, positions are used only if the fact is exactly a TFact and its template's Layout still equals the recorded one. Otherwise they fall back to SetSlotValue by name, as today. The fact side already re-syncs its values by name when the layout moves, so a stale position is never used.

I'll gate on typeid equality rather than a dynamic_cast to TFact. A class derived from TFact may override the by-name setters, and it should keep getting them. The exact-type check is also cheaper. For the layout, I'll take TFactTemplate's Layout directly on an exact match, and fall back to a dynamic_cast for derived templates.

In EvaluateFactSlots, a TFact gets a positional loop. A fuzzy slot still goes through the engine's EvaluateSlotValue, which I believe matches the by-name path. For a single-field slot holding a plain TIEValue of kind atom, string, integer or float, evaluation would return the value itself. So I skip it, with one exception. When the template has DynamicTypeChecks on, re-setting the value is what raises a type mismatch, so in that case I set the same value again rather than skip. Everything else is evaluated as before. A list result is spliced flat through EvaluateArguments, and a multislot always receives a list, with a single value wrapped. Other values, such as variables, calls and multifields, are never treated as settled. The subclass check is a typeid test again, so a derived value class is evaluated normally.

Outside this file, TFact needs SetSlotValueAt declared and implemented, with its bounds check raising imNoSuchSlot. Skipping needless sets also means fewer bumps of the fact-change counter, which only helps the duplicate index's kept hash.

Tests should cover the following. Modify and duplicate give the same slot values and fact ids as before, including list splicing and multislot wrapping. An unknown slot name still raises and leaves the fact untouched. A modify whose value evaluation changes the template's slots still lands each value in the right slot, through the by-name fallback. With dynamic type checks on, a wrong-kind atom or number left in a slot is still rejected on modify. A fuzzy slot is still evaluated by the engine.